Clicking a column header in the grid does not sort it. The sort-by-header, search and search-highlight services that the display half calls have nothing in the editing half behind them. Header-click sorting (with Shift) and the grid's search forward, backward and highlight should work. OnClickSort should fire only when a sort or a restore actually happened, and it should report the resulting sort column.

The display half reaches editing work through TGridEditingServices. The concrete services class in this file already forwards clipboard cut, copy and paste to the grid. The header-click path in headerClickSort, however, calls SortByHeaderClick, the display half calls the search services, and this class has no overrides for them. I want thin overrides here: SortByHeaderClick hands the column and the Shift state to the sort routine and returns whether it sorted. SearchEditChange, SearchForward, SearchBackward and SearchHighlight go to the search routines, with the backward flag set only for SearchBackward. Those routines probably belong in a sort/find unit of the editing half, so I include its header here rather than putting the logic in the services class. That keeps the class what its comment says it is, a set of hand-overs.

The boolean return matters on the display side. headerClickSort should fire OnClickSort only when the sort or restore really ran, and it should pass SortSettings.Column instead of the clicked column, because a restore of the unsorted order can leave a different column behind. A test should check that a plain click sorts and fires OnClickSort with that column. It should also cover a Shift click and a click that is refused without firing. For search, it should check that forward and backward move in opposite directions.